The pixel-checking helpers our drawing tests lean on have names that say little. The canvas type is called `TestCanvas`, the picture comparison is `PictureIs`, and both come from a header called `PixelGrid.h`. None of these names says what the thing is for: a bitmap-backed drawing surface whose pixels you read back and compare against an ASCII picture. The line, blit, object and clip tests should read naturally when someone scans them, and the names should agree with each other. Nothing about how the tests behave should change.

Today every test in this line-drawing file builds a `TestCanvas` of some width and height, sometimes with a fill colour such as `RGB(0, 0, 255)`. It draws through `c.dc()` and then checks the result in one of two ways. The first is reading pixels with `At`, `Count`, `Picture()` or `SamePixels`. The second is handing a list of rows to `PictureIs`, where `#` means black, `.` white and `r` red. The local `Black` helper takes a `const TestCanvas&` and collects the set of black coordinates. All of this comes from including `PixelGrid.h`.

The trouble is only with names. "TestCanvas" says the object lives in a test, which every object here does, and says nothing about pixels. `EXPECT_TRUE(PictureIs(c, {...}))` reads stiffly. The header name "grid" matches neither the canvas nor the picture idea. I want a single vocabulary. `PixelCanvas` is the surface, `LooksLike` is the comparison against an ASCII picture, and `PixelPicture.h` is the header that offers both. Then a line such as `EXPECT_TRUE(LooksLike(c, {...}))` reads as the sentence it is meant to be.

I could add aliases next to the old names and move callers over slowly. A `using` for the type and a forwarding function would cost almost nothing. But then two names would live on for the same thing, and new tests would pick between them at random. The test suite is entirely ours and the set of callers is small and easy to find. So I would rather rename in one pass and leave no old spellings behind. The other helpers, `At`, `Count`, `Picture()`, `SamePixels` and `dc()`, keep their names. Each one already says what it does, and renaming them would only add churn.

Several places need care. Some declarations create more than one canvas at once, such as `there, back` or `joined, first, second`. In `ClippedDashedLineKeepsItsPattern` there is a loop over `TestCanvas*` pointers, and that pointer type must change too. In `ExtremeCoordinatesDrawOnlyWhatIsVisible`, a second source canvas is created partway through the test. The `Black` helper's parameter type has to follow the rename. None of the picture strings change, because the comparison's meaning stays the same; only its name does.

Beyond this file, the same rename has to happen in the blit tests. There the `Paint` and `PaintSource` helpers take the canvas by reference, and several mirroring checks use the picture comparison. The object tests, which cover pens, brushes, stock objects, DIB bits and handles, need it as well, and so do the clip and region tests. The header itself has to be renamed, along with the class and function declared in it. Any build listing that names the header probably needs the same update, and I still need to check for that. I will also search the whole tree for leftover `TestCanvas`, `PictureIs` and `PixelGrid` so that nothing keeps compiling only by accident.

No new test is needed, because the existing tests are the specification. They should compile against the new names and make exactly the same assertions as before. Every expected picture string and pixel value stays as it is. If some test's expected picture had to change as part of this work, that would mean I had altered behaviour rather than names, and I would stop and look at why.